The open dialog's "Catalogues" filter offers only .txt and .dat, so tables people get from VizieR, AAVSO or TOPCAT (.csv, .tsv, .vot, .xml) are hidden unless they switch to "All Files". When such a table fails to load, the user sees only the generic data-file error with no hint of what went wrong. The catalogue filter should include those kinds, and a failed table load should explain the problem.

Today kCataloguePatterns holds only *.txt and *.dat, and kOpenFilters builds the first "Catalogues (…)" entry from it. So vsx.dat, gcvs5.txt and the demo catalogue match, but vsx.csv, asu.tsv, topcat.vot and votable.xml do not. Adding *.csv, *.tsv, *.vot and *.xml to that list is enough, because the filter string is derived from it. The existing test that parses the "Catalogues (…)" entry and wildcard-matches each sample name can simply grow its list of names to cover all four new kinds. On failure, ShowLoadResult picks kNoRecordsLoaded when loaded is 0 and kDataFileError otherwise. It has no way to say why.

The catalogue already records a reason, exposed as GetLoadProblem. I'll append it on a new line under kDataFileError only when it is non-empty. That keeps the bare message for cases with no stated reason and leaves the loaded == 0 path alone. I'd rather not replace the standard message, since existing tests and users rely on it. The new test loads a CSV with an unterminated quote. It checks that the problem text mentions "quote" and that exactly one message appears: kDataFileError, a newline, then the problem. m_dialogs.Forget() runs first so that earlier messages in the same test don't interfere.